The save and create-folder endpoints, and uploads, accept any workspace path. So a client can write into the folders whose files the server runs or loads: .vexa-ffmpeg, .whisper and .vexa-fonts. A saved document could then replace the ffmpeg the server runs. Such writes should be refused with the usual "caminho inválido" reply, in any letter case.

Today handleSave rejects a path only when resolve fails or the relative part is empty, which means the root itself. handleCreate rejects only a failed resolve. Nothing stops a client from saving over a file in .vexa-ffmpeg, .whisper or .vexa-fonts. I will add a shared helper next to safeRel, inToolFolder, that takes WorkspacePath::rel. It lowercases the first path component and compares it with the three folder names. handleSave and handleCreate then reject a match with the same "caminho inválido" reply. resolveUploadDir needs the same check before it calls makeDirs, so an upload cannot put files there either.

I check the cleaned rel, not the raw b.path, because a raw form such as "a/../.vexa-ffmpeg/ffmpeg" cleans to the tool folder. The comparison ignores case because the target file systems ignore it. Only the first component counts, since only the top-level folders are the ones the server uses. The test should run inputs through safeRelIn first. It should cover case variants, "..", a leading or trailing slash, and the bare folder name. It should also pin non-matches: a nested "x/.vexa-ffmpeg", ".vexa-ffmpeg2", ".whisper.md" and the empty path.